Message IDs for load and save errors are bare numbers scattered across files. The same name, kCouldNotLoad, means 6205 for projects and 6215 for templates, and one call passes 6218 with no name at all. That makes it easy to report the wrong message. We want one unambiguous, shared set of message identifiers so each error can be traced and reused.

Today this header defines kCouldNotLoadBitmap, kCouldNotLoad, kCouldNotSave, kPartsNotSaved and kInsufficientSpace as inline ints in pm. The template code keeps its own anonymous-namespace kCouldNotLoad and kCouldNotSave as uint32_t with different values. So the same identifier stands for two messages depending on where it is read. The loader also reports 6218 directly for a lost sound file. I'll move every one of these into a single core header under a msg namespace. Each gets a name that says which object failed: kCouldNotLoadProject, kCouldNotLoadTemplate, kCouldNotSaveTemplate, kCouldNotLoadSound, plus kCouldNotLoadBitmap, kPartsNotSaved and kInsufficientSpace. The values stay as they are. Only kMegabyte stays in this header, because it is not a message.

Every user has to switch over: the loader, the saver and the template functions. The include lists get sorted along the way. The saver's writeSceneNode reports the project "could not load" message on a save path. I'll keep that value rather than quietly change what the user sees. Still to check: whether the project kCouldNotSave is used anywhere, so it isn't dropped by accident. A test should confirm each msg constant has its old number, and that the template paths still report 6215 and 6216.